Today `moon --render FILE.png` does not stop cleanly when it is interrupted. Ctrl+C or SIGTERM either kills it outright or is ignored while it keeps drawing, up to a full turn of the light. It also has no way to send the picture down a pipe. I want two things. A close request during a render should end it within a frame, write no file, and report one clear line saying it was interrupted. A render path of "-" should write the PNG to standard output, so the picture can be piped into other tools.

Right now `OffscreenRender::Draw` runs `dispatchPending`. That function drains the platform message queue for up to 16 rounds, with no way to report that anything happened. `DrawView` then calls `view.OnDisplay()` until the light's angle matches `frames`, for at most 361 passes. Neither place checks whether the process was asked to close, so a SIGINT can only cut in brutally or not at all. The caller is going to install `ProcessSignals::CatchCloseRequests()` before the render starts. This file therefore only needs to poll `ProcessSignals::CloseRequested()` at the points where work repeats.

I'll make `dispatchPending` return a bool. It checks the flag before each peek. If it sees `WM_QUIT`, it returns false without dispatching it, because the window system probably turns the close request into the main window closing, and that ends in a quit message. At the end it returns false if a close has been requested. `Draw` maps false to `kInterrupted`. I could reuse the generic window-failure problem, but a fixed string is better. The header can then promise exactly "interrupted: no picture written", and the caller just prints it. In `DrawView`, the check sits at the top of each draw pass. That bounds the delay to one frame. On that path the context has to be released with `record->MakeCurrent(false)`, as the normal path does, before returning false. Because an interrupted Draw never reaches `WritePng`, no file is touched, and the AtomicFile in `PngFile` keeps an earlier picture intact.

For "-", `WritePng` gains a `std::FILE* pStandardOutput` that defaults to null. It is passed through to `PngFile::Write`, which hands it to `AtomicFile`, so existing callers keep compiling. The caller switches stdout to binary. Tests should check three things: a close flag raised before `Draw` gives `kInterrupted` and no output file, a flag raised mid-turn stops within one `OnDisplay`, and "-" with a given stream puts valid PNG bytes there and creates no file named "-".